On a small screen (1366×768, panel at the foot, framed windows), a dialog whose content does not fit now scrolls its content and keeps its buttons in reach. The field the user is meant to type into can still sit out of view. This happens when the dialog opens, and it happens when the dialog itself moves the focus, for example to the field a refusal names. The import definition editor makes it worse: it reopens scrolled wherever it was last left, not on the name field of the next definition. A scrolled dialog should always show its focused field whole.

Today TVnDialog::setVisible calls ScrollWhenTooLarge on the first opening. When the content cannot shrink into the screen's free room, that moves the content into a scroll area named "sbObsah". The buttons stay outside the area. After that nothing looks at focus. Tab does scroll to the next field, because QScrollArea follows focus moves made by keyboard navigation. A click, or a programmatic setFocus, gets no such help. That second case is exactly what a refusal does when it points the user to the bad field. A dialog reused across openings also keeps its scrollbar value. The import definition editor (TfrmImportNastaveni) is one such object for the import wizard, so after the user scrolls to the end of one definition, the next one opens with edtNazev off the top.

I want two hooks. In ScrollWhenTooLarge I connect QApplication::focusChanged, with the area as context so the connection dies with it. When the new focus widget lies inside area->widget(), I scroll the area to it. In setVisible I remember whether this call is an opening. After QDialog::setVisible, if the dialog scrolls, I bring the focused field into view. That has to come after the base call, because showing is what hands the focus to a field.

Scrolling on opening needs care. Right after show, the body's layout may not have run at the final window size, so mapTo would give stale positions. Flushing posted LayoutRequest events first should place the field correctly. I also do not want QScrollArea::ensureWidgetVisible. For a line edit it keeps only the cursor in view, which may leave the top of the field's frame out of view. Instead I call ensureVisible on the field's centre, with margins of half its width and height, rounded up. That scrolls only as far as needed to show the whole rectangle. A field that is already fully visible stays put, so it does not jump away from under the mouse when clicked. A field taller than the view can't show whole, and ensureVisible will do what it can. That is acceptable.

Edge cases: a dialog that never scrolls has no "sbObsah" child, and both paths return early. Focus on a button outside the area, such as Storno, is ignored by the isAncestorOf check. A null focus widget is skipped as well.

In the test file, the table of windows lives inside the first test. I lift it out into an EveryWindow() function in the anonymous namespace so a second test can walk the same windows. I also need QScrollBar and the ShowActive helper from common/ActiveWindow.h, because focus only settles in an active window.

The new test shows each window active. For every window that scrolls, it checks that the focused field is wholly inside the viewport when that field belongs to the scrolled content. It then sets focus on the last Tab-reachable field of the content and checks that this field is wholly in view too. That catches a programmatic focus move far down the content. The test collects the scrolling windows and asserts the list is not empty, otherwise it would pass while checking nothing. A separate test drives the import wizard through TModalDriver. It opens the editor on the "TypOperace" definition, scrolls it to the bottom, confirms edtNazev is out of view, and cancels. It then adds a price-list definition and expects the editor to open with focus on edtNazev, wholly visible.